Replotting long curves is slow. When a curve has many more points than the plot area is wide, every point still gets its pixel column computed and is compared one at a time, and that loop is where the time goes when a large curve is redrawn or the view is panned and zoomed. I want this decimated drawing to be much faster for curves whose keys are in ascending order. The picture must stay the same: each pixel column still shows its first, lowest, highest and last value. Unsorted data and reversed key axes must still draw correctly.

Today `linePoints` switches to per-column decimation once `end - begin` exceeds `4 * width`. It then walks every point, calls `std::lround(kx0 + kScale * x_[j])` on each to find its column, and groups consecutive points with the same column. For each group it emits the first value, the low and high if they differ, and the last value. The rounding call and the data-dependent loop exit run for every sample, which is expensive for long curves. The grouping also quietly assumes that points in one column are contiguous, which only holds when keys are sorted.

My plan is to stop mapping each point to a column. I will walk the columns instead, from the first point's column to the last point's column. For each column I compute its right edge in key space, `(column + 0.5 - kx0) / kScale`, and find where the column ends with `std::lower_bound` over `x_`, starting at the current index. The final column simply takes everything up to `end`, so rounding at the end of the range cannot drop points. An empty column, where `j == i`, is skipped. The only per-point work left is finding the min and max of a contiguous run of `y_`. I will put that in a small helper with four independent accumulators, so the comparisons are not one long serial dependency, plus a scalar loop for the leftover elements. The first and last values now come from `y_[i]` and `y_[j - 1]` directly.

Binary search only works if the keys are ascending and columns grow with the key. So I will guard the path with `sorted_ && kScale > 0`. Other data falls through to the code after this block, which still needs a look to confirm it draws every point. I also need to check where `sorted_` is set and that it is updated whenever data changes. On edges: `lower_bound` returns the first key at or above the edge, and `lround` rounds halves away from zero. I need to confirm that a key sitting exactly on a boundary lands in the same column both ways, including for negative column numbers. NaN values go through the same `std::min`/`std::max` as in the old loop, but now in four lanes instead of one, so NaN handling probably needs checking too.

A test should compare the new output with a plain per-point grouping on sorted data. It should cover columns with a single point, gaps that leave columns empty, runs whose length is not a multiple of four, and keys exactly on column edges. It should also check that a reversed key axis and unsorted data still produce a sensible line.